The test's scripted person still performs the copy itself when asked to watch one. Watching now means following a copy that is already running, which can be cancelled until it commits, or abandoned when a read hangs. The scripted person should follow it the same way, so tests exercise the real flow.

Today ScriptedPerson::WatchCopy records "watching <name>" and then performs the copy itself, calling CopyIntoNewFile with from, to, the shown name and the flush flag. The Person interface now has Watch, which takes the copy job and the shown name and returns a bool. The routine does the copying. The person only watches until the copy ends. False means the person stopped watching a cancelled copy that had not ended.

So I keep the "watching" record, so scripts that assert on asked still pass. When the job has no worker, I return true, since there is probably nothing running to follow. Otherwise I call platform::WatchCopy with the job's worker and progress, the shown name and DescribeCopyProgress, and leave the remaining fields blank. I return true only when it reports WatchEnd::kEnded. DescribeCopyProgress needs the ui/progress_texts.h include.

Tests should pin down three things: the "watching" line still appears, a normal copy is followed to its end, and a cancelled copy whose read hangs makes Watch return false and then removes what it made on its own.